Today the decoders bound only the pixels of a single frame. A small file can still be very expensive to load: it can hold many frames that each pass that check, store TIFF strips, tiles or icon entries that reuse the same bytes, or be a progressive JPEG that repeats scans many times over. I want each file to have a clear total budget that is checked before any expensive decoding starts. When a file goes over that budget, the caller should receive a distinct error for each cause, so the message can say why the file was refused and not report a generic bad-image error.

This header holds the HRESULT constants the decoders return, plus a small platform namespace with one bound, max_image_pixels, set to 2^28 pixels. Every decoder refuses a frame larger than that with WINCODEC_ERR_IMAGESIZEOUTOFRANGE. That check is per frame only. A GIF, a multi-page TIFF or an icon can list many frames, each just under the bound. TIFF directories can point their strips or tiles at the same bytes. The JPEG path seems to allow about a thousand scans before giving up with WINCODEC_ERR_BADIMAGE, because that is what the existing test expects. Compression makes all of this cheap for whoever writes the file, so the limits need to apply to what the headers claim, before any decoding.

I'll put the new bounds here, next to max_image_pixels, so every decoder and the error-text code read the same numbers. The file total, max_file_pixels, is twice the largest frame. A frame already over the per-frame bound should add nothing to that total, since it is refused on its own. For JPEG I'm setting two bounds: 256 scans, and 2^28 blocks of 8x8 summed over all scans. That block figure is 64 passes over one component of a 16384-square frame. I'd rather not reuse WINCODEC_ERR_IMAGESIZEOUTOFRANGE or BADIMAGE for these cases, because then the caller can't tell the causes apart. So I'm adding three codes of this layer's own in FACILITY_ITF, starting at 0x80040201, past the range Windows reserves there.

Several other places have to change with this. The open-failure and frame-failure checks need to accept the new codes. The load-result mapping needs messages that state the limits, with static_asserts tying that text to these constants. The TIFF open needs to walk every directory, checking for shared strips and summing pixels. The JPEG decoder needs to count scans and blocks. For tests: exactly 256 scans must decode and 257 must fail with the scan error. A large image should hit the block bound with fewer scans than the count limit allows, while a small one with 40 AC scans passes.